Two benchmark programs each keep their own copy of the code that times an action until the widget next paints, and the copies have already drifted apart. I want one shared definition that both programs use, so their timings are measured the same way and a later fix only needs making once.

Today the window benchmark has a PaintWatch event filter and an untilPainted(widget, action). It installs the filter before the action, runs the action, calls update(), then spins processEvents with WaitForMoreEvents until a Paint event arrives. The chart benchmark has its own PaintWatch and an untilPainted that also takes a ready predicate. It runs the action, polls processEvents until ready() holds, and only then installs the filter and forces a paint. I'll move this into one header both benches include. The shared version takes an optional ready that defaults to always true, so the window bench keeps its two-argument call.

One edge case matters. The window copy installs its watch before the action, while the chart copy installs it after ready. Because update() always comes after the watch is installed, a paint is guaranteed either way. Still, I'll install the watch once ready holds, since the chart figure is meant to be the first paint after the data is ready. The window copy also reads the timer before removing the filter, which is a negligible difference. Once the copies are gone, I'll check whether the functional and QElapsedTimer includes are still needed in each bench. In the same pass, the lookup of the raw sqlite3 handle is duplicated between registerCvDate and registerExtremes, so I'll pull it out once, in EmbeddedDatabase. A quick run of both benches should confirm they still print figures and that the chart bench still waits for its ready condition.